SYS_Arc::GetSizeAngle picks between adding a full turn, subtracting one, or neither by branching on the sign of the polar-angle difference and of the radius. On typical data those signs are essentially random, so the branches mispredict. It should return the same signed sweep without that branching cost.

Today GetSizeAngle takes the polar angle of the end offset minus that of the start offset, both in [0, SYS_FULL_TURN). Then it branches twice. A positive difference on a clockwise arc (negative radius) loses a full turn, and a negative difference on a counter-clockwise arc (positive radius) gains one. The polar angles of arbitrary arc endpoints give no predictable pattern, so these branches likely mispredict often. This is the same reasoning behind making GetPolarAngle branchless through SYS_AngleOfRadians.

I turn each condition into a 0/1 integer with bitwise & of comparisons. The result is size plus (add − take) times SYS_FULL_TURN. The two flags cannot both be 1, since size can't be both negative and positive. When size is zero or the radius is zero, both flags are 0 and size comes back unchanged, exactly as before. A test should pin down all four sign combinations, plus a zero difference and a zero radius, and compare against the old branching results.